A web page can ask, through the bridge, to share to WeChat Moments with a picture address, title, text and link. The bridge's behaviour for this call needs to be defined and covered by a test. The share should reach the sharing kit at once, carrying the picture's address. The picture should follow when it arrives. If the picture's host fails, the share should still complete without a picture rather than stall or be dropped. A slow or broken image server should never hold up or break a user's share, and the page expects no answer to the call.

The bridge turns page navigations to the udv scheme into native calls. The shareToWechatMoments call hands its JSON argument, with imgUrl, title, text and url, to the sharing kit. What matters is the order of events. One option the code suggests is to download the picture first and call the kit only once the bytes are in hand. That ties the start of the share to whatever the picture host does: a slow server leaves the user waiting with nothing happening, and a failing one may mean no share at all.

I want the share to start synchronously, inside the navigation. The kit gets shareDirect with platform WeChatTimeline, and its content carries the text as both content and defaultContent, plus the title, the link, and an image described by its address with zero bytes. The kit then fetches the picture itself, and only when the fetch settles does the actual send happen, with the bytes if it worked and with none if it did not. Either way the result reported is success. A missing picture is treated as a degraded share, not a failed one.

Edge cases need care. While the picture is still in flight, nothing must have been sent and no shareResult may exist yet. Otherwise the share would go out without its picture on a host that is merely slow. When the host answers with a 404 and an HTML body, the share must not hang waiting for a valid image. It should go out with zero image bytes. The page gets no callback for this call, so no script should be evaluated back into the page.

The work is probably mostly in the bridge handler and in how the kit's test recorder logs shareDirect, shared (with imageBytes) and shareResult. I still need to check that the recorder exposes those entry names and fields as the test reads them. The test file needs the SharingKit and Image headers. The picture is a real PNG made with Image::withColor, so its byte count can be compared exactly.

For the test, I use a FixtureGate to hold the picture's reply. The test waits until the gate has a request waiting and then runs the loop idle. At that point it asserts that no shared entry and no shareResult exist. After opening the gate, it waits for the shared entry and checks that its imageBytes equals the PNG's size and that there is exactly one shareResult, with state success. A second share points at the 404 path and expects zero bytes and success. Finally, the test checks that the count of evaluated scripts is unchanged from before the shares. The recorder is cleared before each share so the two runs do not mix.

The navigation URL carries the percent-encoded JSON followed by a trailing character. I keep that form, probably because the bridge has to tolerate it in what pages send, though the reason for it is unclear to me. The test also checks that the Chinese title and text survive the encoding round trip intact.